The eccentricity printout for a joint can disagree with the verdict the rest of the check reaches. The printed line decides "e/h0 > 0.25" or "< -0.55" by comparing the freshly computed ratio to the limits on its own. The chord's node, meanwhile, judges the same eccentricity by its own rule. Near the limits, or where that rule differs, the report can say the eccentricity is within limits while the node treats it as exceeded, or the reverse. The printed condition should follow the same judgement the node uses, applied to the eccentricity stored in the joint geometry.

Right now Derive_Gap_Or_Eccentricity computes e, stores it in g->eccentricity, and passes the same value to Print_Eccentricity_Limits. The print function works out e/h0 and then calls Compare_To_Limit against 0.25 and -0.55 to pick one of three messages. That is a second, private judgement of the limits. The node code in chord_node.h probably has its own rule for which side an eccentricity falls on, and that is what actually drives the check. Two independent comparisons can split apart, especially at the boundary, where the rounding or tolerance inside Compare_To_Limit may not match the node's rule. The report then contradicts the result.

I'll have the printer ask the node. I'll include chord_node.h and call Get_Eccentricity_Limit_Side(g), reading a positive value as above 0.25, a negative one as below -0.55, and zero as within. The printer will also read e from g->eccentricity instead of taking it as a parameter, so it and the node see the same number. The caller already stores e before printing, so I can drop the argument. I could have copied the node's rule into the printer, but that only moves the duplication somewhere else. The formatted ratio, the numbers and the message texts stay as they are; only the choice of branch moves. One edge case remains: the printed ratio comes from rounded text, so right at a limit the shown figure may look as if it sits on the other side. The verdict is what has to match the check.

The early return when h0 is not positive stays in place. I still need to check how Get_Eccentricity_Limit_Side behaves when h0 is zero, but the printer never reaches that call in that case. A test should set up eccentricities just inside and just outside both limits, and exactly at them, and assert that the printed condition and the node's verdict agree for every one.